Several sources, including this one, no longer fit the project's narrower line width. Long function signatures and calls that hold inline SQL strings run past the limit, so a formatting check or a reformat touches them every time. I want these files brought into line with the current width so that formatting stays stable and later changes show only real edits. Nothing about behaviour should change: the same queries, parameters, tables and return values, and the same public function names and signatures.

In this file, `Generar` runs a `Transaccion::EnUna` block. Inside it, `Cfdi33::Filas` counts rows in DATOSELECTRONICA for a serie and folio, and the original string is built only once. Four thin wrappers, `GenerarCadenaOriginal32`, `GenerarCadenaOriginalNotaCredito32`, `GenerarCadenaOriginalNotaDescuento32` and `GenerarCadenaOriginalNotaCargo32`, call `Generar` with FACTURAS, NOTASCRED, NOTASDESC and NOTASCARGO. Their signatures sit on one long line each, and the `Filas` call puts the SQL literal and its arguments on long lines too. Those lines are now wider than the project allows. The need is purely about layout.

I'll reflow rather than restructure. Each wrapper signature breaks after `ErrorBD *error,`, and `ComprobanteCfdi40::Lectura *arbol` lines up under the opening parenthesis. The `Filas` call breaks after its opening parenthesis, so the `QStringLiteral` SQL sits on its own indented line and the bound arguments go on the next. I won't split the SQL literal into adjacent pieces. Keeping it whole keeps the query searchable and removes any doubt that its text changed. Wrapping only where the line is too long matches what the project's formatter probably produces. That keeps a later automatic reformat from undoing hand edits. The same kind of reflow is needed in the stamping source (`GenerarYTimbrar`, `GenerarYTimbrarFactura32`) and in the tests and their helpers (`Guardar`, `Aprobacion`, `tst_Cadena32`), where long `Ejecutar` SQL calls and `QCOMPARE` lines also need wrapping.

The main risk is an accidental edit while moving tokens between lines. Dropping a parameter from `{serie, folio}` or changing a table name would change behaviour without failing the build. So I'll check that each statement's tokens are identical before and after. No new test is needed. The existing cadena and timbrado tests should pass without changes. A formatting check over the touched files is what should confirm the result.